The status-refresh fuzz target no longer fits how the refresh works. It still judges the refresh by a recorded window: boxes keyed by message order, control ids for the status frame, text, bar and address frame, and a hard-coded limit of 20 status words. The refresh is now meant to stay clear of the window. It tells its prompts through the prompt layer, says whether refreshing stays available, and hands its results to a drawing face.

The harness should check the refresh in those terms:

- what it reports as its outcome
- the order in which the status, toner and sensor parts are drawn
- the view's figures against the cache and the reply bytes
- the prompts owed
- whether refreshing is offered

This keeps fuzzing able to catch regressions after the split.

Today `RefreshOnce` builds a `RecordingWindowOps`, passes it inside the context to `RefreshStatus`, and then reads everything back from window state. Boxes are `window.messages`. Refresh availability is `window.enabled[IDC_REFRESH_STATUS]`. The bar is `window.progress[IDC_TONER_LIFE]`. The firmware frame and status text are `window.texts`, and the address frame is checked hidden through `window.visible`. It also asserts that `fuzzed.messages.count` stays zero, because every box went to the window instead. Once the refresh takes only the port and cache plus a face, none of these hooks exist, so the harness has to watch the two channels the refresh actually uses.

Prompts now come through the fuzzed port's `MessageCounter`. Its `count`, `texts` and `available` map carry what the person is told and whether the `RefreshStatus` command is offered. Because a single input may refresh twice, I reset that counter at the start of each `RefreshOnce`, just as `printer.calls` is already cleared. Otherwise the second refresh would inherit the first one's prompts.

The drawn results come through a `RecordingStatusFace`. It records the part names in order and collects the view.

I prefer checking the collected view over re-deriving rendered control text. The view holds the figures the texts are built from, so the checks can be tighter and can cover things the window never exposed:

- each record's chip check, compared against `ReferenceChipCrc`
- the identification as it appears in the report
- the words and word count
- total and genuine pages from words 17 and 18
- the fault bits
- the sensors

The returned outcome gives three clean cases to pin down:

- Without `pntParams`, it must be `NeverStarted`, with no printer calls, no prompts and no parts drawn.
- With parameters but no status words, it must be `NothingToShow`. That is only possible if there were no words before, again with nothing told or drawn.
- Otherwise it must be `Drawn`, with exactly `DrawStatusReport`, `DrawTonerReport` and `DrawSensorPanel` in that order.

The availability check has one subtlety. The map must contain the `RefreshStatus` entry in every case, including `NeverStarted`, and its value must equal `pntParams.has_value()`. A missing entry counts as a failure, not a pass.

Other edge cases:

- The fault bits must be word 2 only when `statusWordCount` is at least 3, and zero otherwise. Every listed fault must name a bit from 0 to 31 that is actually set.
- Sensor i must follow bit 12+i of word 0.
- The bar maximum must equal the cartridge yield. When the yield is non-negative, the position must lie within 0 and that maximum.
- The firmware caption must exist exactly when the port opens.
- The prompts owed stay as before: failing records by their `@@@z:` prefix in record order, then the toner life warning when the counters say near end. They are compared by prefix against `told.texts`.

The word-count bound should come from `STATUS_WORD_CAPACITY`, not a literal 20, matching the other fuzz targets that now size things from the store.

The address frame check has no counterpart in the view. Whether anything still needs to hide that frame probably belongs to the window side, and that needs a look elsewhere. The `resource_ids.h` and `recording_window_ops.h` includes go; `recording_prompts.h` comes in.